When SMTP sending cannot log in because the connection is not TLS, the log only says "ERROR: login KO", so users cannot tell whether the server refused them or the credentials were held back. SMTP also never checks the user name or password for CR, LF or NUL, and sends the From and recipient addresses into MAIL FROM and RCPT TO without checking them for control bytes. IMAP and POP3 should follow the same rules. Wanted: credentials refused with a stated reason in the log line, and messages with such addresses rejected with a reason before anything is sent.

Today `TsmtpSession::authenticate` refuses credentials only when the socket is not TLS. It returns false, and `mail_smtpSend` logs the fixed `kLoginKo` text. That text is the same one a failed connect or a rejected password produces. The user name and password are never checked for line-breaking bytes here. `mail_messageLines` runs a file-local `carriesBadByte` over the body lines only. `from` goes into the From header through `headerValue`, and the recipients go into To, but both also reach MAIL FROM and RCPT TO as they are. The POP3 session has its own CR/LF/NUL check on credentials. IMAP has neither check.

I want one rule for all three protocols, so I use the shared helpers declared in the common header. `mail_loginRefusal(server, overTls)` gives the reason, or "" when the login may go ahead. `mail_loginKo(reason)` builds the log line. `mail_breaksLine` and `mail_hasControlByte` do the byte checks. The session gets a public `refused` string. `login` clears it at the start, because a batch reuses one session and an old reason must not show up on a later connect failure. `authenticate` fills it in before any AUTH exchange. `mail_smtpSend` then logs `mail_loginKo(s.refused)`, so an empty reason keeps the plain "ERROR: login KO" line. This lets me drop the local `kLoginKo` and `carriesBadByte`. I considered keeping the TLS test inline and adding a second inline byte check, but that would just repeat the POP3 loop and drift apart from IMAP.

For addresses I use the wider `mail_hasControlByte` (below 32, or 127), not `mail_breaksLine`. A tab or an escape byte has no place in an envelope address. Body lines keep the narrower CR/LF/NUL test and the same reason text. I check the addresses first, before any header line is built. `lines` is already cleared at that point, so a refused message leaves no output behind. The subject still only goes through `headerValue`, which I leave as it is.

The other sessions change the same way. IMAP and POP3 each get a `refused_` member with an accessor and log with `mail_loginKo`, and the doc comment describes the reason in the log text. Tests should pin down:
- a plain connection that refuses login, logs the reason in parentheses and never sends AUTH;
- an LF in the password being refused even over TLS;
- a CR in the sender or in one recipient making `mail_messageLines` return false with the address reason;
- a tab in an address also being refused;
- a connect failure after an earlier refusal logging the bare "ERROR: login KO".